Today the process entry assembles the launcher's behaviour for the shell. It builds a launcher context and wraps the launcher's second-start handler, window-event handler, command dispatcher and setup step as callbacks, then passes them into the shell. That wiring leaks launcher internals into main, and it splits the launcher's lifecycle across two layers. The entry should only hand the shell what the launcher's setup step needs (arguments, executable lookup, autostart store) plus the automation flag. The shell, which sees both the launcher and the GUI, should run the launcher itself.

Right now shell.h declares a ShellHooks struct of four std::function members: on_second_instance, setup, on_window_event and dispatch. run_shell takes that struct alongside ShellOptions, whose only content is the argument list and the automation flag. main fills the hooks by creating a shared LauncherContext and capturing it in lambdas that forward to launcher::on_second_instance, dispatch_command and setup_launcher, with on_window_event passed straight through. A comment in main, "filled by the setup hook before the shell calls the hooks that read it", shows the coupling is implicit. The context lives in main, and the ordering guarantee lives in the shell.

I want to drop ShellHooks and have ShellOptions carry a launcher::SetupInputs: the argument list, the current-executable lookup and the autostart store, which main already builds. ShellApp then holds the launcher context itself and calls the launcher's functions directly. Its page-call handling sends dotted names to its own window operations and everything else to the dispatcher once setup has run. Keeping the hooks as plain function pointers would still make main own the context, so moving ownership into the shell is the simpler boundary.

Other things move with this. shell.h now includes launcher/setup.h and platform/result.h in place of common/result.h and launcher/app.h, and no longer needs <functional>. main drops its commands and window_events includes, and run_shell's call site loses the hooks argument. A test should check three things: a command that arrives before setup is not dispatched, a second start reaches the launcher's handler with its arguments, and the setup step receives exactly the arguments from the options.